When the script editor cannot save its script (the file is read-only, a link points nowhere, the folder has gone), it shows a bare "open file fail" notice and refuses to close. The user is stuck, and the editing has already gone to waste. The editor should say at opening that the script cannot be written and open it read-only. A save refused at closing should explain why and let the user choose to close without saving.

Right now CodeEditorDlg::load marks the editor writable whenever the script is missing or shown as it is. In reject, a failed writeFileAtomically shows "open file fail: " plus the path and returns, so the dialog cannot be closed at all. The failure also only shows up after the user has typed. I want load to run checkWritable on m_path while m_writable is still true. If it fails, the editor drops to read-only and shows the problem with a lead saying the script opens read-only and the file stays unchanged. The existing read-only path then protects the file on close.

In reject, writeFileAtomically now returns a FileWrite and takes the ScriptFile size limit. On failure I hand that result to unsavedclose::askToCloseWithoutSaving, which the device dialog uses too, so both tools give the same prompt. The file can still become unwritable between opening and closing, which is why the check at opening does not replace the question. Tests should pin down three things: an unwritable script is reported at opening and left as it is, a refused save asks before closing, and answering no keeps the dialog open.